Building a word index from a word-list file is slow on large lists. The raw bytes are walked several times: to split lines, to decide whether they can be used as-is, to record line starts, to hash every line, and twice more to find and classify tokens. Load time should drop to roughly a single pass over the file. The resulting index must be exactly the same as before: joined text, line starts, duplicate-line lookup and token groups. Oversized lists must still be rejected with the same "word list too large" error.

Right now `fromFileBytes` calls `detail::forEachLine` once to count lines and check that every line ends in CR LF. It calls it again either to record line starts in the bytes as they are or to copy each line plus "\r\n" into a new text. Then `build()` hashes every line through `firstSlot`/`foldHash` while filling `lineSlots_`. It also runs `forEachTokenInText` twice: once to size the length groups, and once to compute each token's letter bits byte by byte with branches and place it. On a big file that is four or five full walks, plus a per-byte branchy classification.

I want one loop over the input bytes that does all of this together. It splits lines by the same rules: stop at NUL, and treat CR LF, lone CR or lone LF as one break. It folds each line's hash as it goes and tracks where each byte lands in the joined text. It also follows the token rule of `forEachTokenInText`, where space, CR and LF cut a token unless a double-quoted stretch is open. The results go into a small `Scanned` record of line hashes, tokens in text order and group sizes. `build` then only places them. The constructor from a vector of lines keeps its simpler path and produces the same record through `scanText`. To make the per-byte token work cheap, I turn the three-way letter classification into a 256-entry set/keep table, so a byte becomes `(bits | set) & keep`. I also split `foldHash` so the finishing mix can be applied to a hash built incrementally. `firstSlot` then takes a hash instead of text.

I could keep reusing `forEachLine` and `forEachTokenInText` and just merge their loops. But token positions depend on the joined text, and that text only exists after the copy decision. Tracking the output offset `o` directly avoids needing the text first. The copy decision becomes lazy: bytes stay in place while each line ends in CR LF. At the first line that does not, everything before it is copied verbatim into `out` and writing continues line by line. When nothing had to be rewritten, the bytes are trimmed to `o` and moved in, which drops anything after a NUL.

Several edge cases need care. A quoted token swallows the CR and LF I synthesize between lines, so it can span lines. If it is still open at the end, it runs to the end of the text. The missing final line break has to force writing. The size check has to happen during the scan, before offsets are narrowed to `uint32_t`, not afterwards. I keep `kMaxText` one below the maximum, one stricter than the old `>=` check. Line hashes must equal `foldHash(line(i))` exactly, or `findLine` would miss.

Other work follows from this. The header needs the `Scanned` declaration, `scanText`, `scanFileBytes`, `build(Scanned&)` and the new `firstSlot(uint64_t)` signature. The include of "lines.h" goes away here, and `<array>` is probably needed. `longLengths_` can be reserved from the long group's count. The reserves of `n / 8 + 1` are only guesses, so `lineStarts_` is shrunk afterwards.

A test should build the index from raw bytes and from the split lines, and compare the two results. Inputs should cover pure CR LF, LF only, lone CR, mixed endings, a missing final newline, an embedded NUL both mid-line and right after a CR LF, and empty input. It should also include quotes spanning lines, an unterminated quote, and lowercase and non-letter tokens. It should check text, line starts, `findLine` on duplicate lines differing only in case, token groups, long lengths and odd tokens.